PostingSystem hands its session, run, trace, charges and daily trigger to anyone who asks. Tests reach straight into the database connection to point it at a scratch database, and they call the timer handler directly to drive a tick. Callers should use the things PostingSystem actually does: configure and connect, tick, post a date, and read what was posted. That way its internals can change without breaking every caller.

Today PostingSystem exposes session(), run(), trace(), charges() and trigger(). This posting-outcome test takes session() as a member. It drives a tick through trigger().Timer1Timer(), and it points its second PostingSystem at the test database with db.configure(other.session().MyConnection1). Every test and window that does this is tied to the wiring of Session, MyConnection1 and DailyTrigger. The header is narrowing PostingSystem to verbs: configure, connect, tick, knowsPosted and setRecord. I'll have the fixture call posting.tick() and other.tick(), which keep the trigger's Timer1Timer behaviour.

Some tests truly need the internals. This fixture's Session member is one, and others need the run or the connection's inTransaction. For these I'd rather not keep public getters. A test-only PostingInternals, declared as a friend, and a useDatabase helper keep that access in the test support code and out of the production interface. The helper probably passes the scratch database's settings through the public configure. Every test that configured session().MyConnection1 needs the same edit. After that, the existing assertions should still hold: a whole posting recorded once, and two record lines when an error comes after the commit.